The crawl-limit issues reported for a page do not cover everything the HTML parser gives up to stay within its cost. When the parser stops a search of the open elements early because the page is too costly, the audit says nothing, even though later misnested end tags may then be read differently. The existing messages also say "1 elements" or "1 links" for a count of one. Every limit the parser records should be reported, with correct singular and plural wording. That lets an auditor trust the crawl-limit column when judging whether a page was read in full.

Today extract_page_fields reads doc.limits() and builds crawl-limit texts inline. It handles three counters: flattened, links_dropped and formatting_not_reopened. Each message puts std::to_string of the count before a fixed plural phrase, so a count of one comes out as "1 elements past that depth read unnested". The parser now also tracks a walks_cut_short counter, covering searches of the open elements that stopped near the top once the walk budget ran out. Nothing in the page checks reads that counter, so those cuts never reach the audit.

I want to pull the wording out into a free function, parse_limit_texts, declared in the page-extraction header. It takes an HtmlParseLimits and returns one text per nonzero kind, and an empty vector when nothing was left out. I prefer this to adding a fourth inline branch because the messages can then be tested directly against a hand-built HtmlParseLimits, with no need for a page that actually trips the budget. Any other caller of the parser can reuse the same wording. The header must include html_document.hpp for the struct. This file must include html_tree_rules.hpp for WALK_DEPTH_PAST_BUDGET, which the new message quotes as "looked among the innermost N only". The function sits outside the anonymous namespace so the declaration links.

For the plural wording I use count_text from the text library. Each call passes both the singular and plural phrase explicitly, because pairs such as "element ... read unnested" and "elements ... read unnested", or "search" and "searches", and "was" versus "were", do not follow the simple "add s" rule. The two depth messages share the "Nested deeper than MAX_HTML_OPEN_ELEMENTS elements: " prefix. The walk message starts with "Too costly to read in full: ". The function pushes the texts in a fixed order (flattened, links, formatting, walks), and the caller moves them into audit.crawlLimitIssues just before the max-links check, so that check still follows them.

Tests should cover several cases. All four counters at zero must give an empty vector. A count of exactly 1 must give the singular for each kind, including "formatting element left open was not reopened" and "1 search for an open element". A count of 2 or more must give the plural phrases. The order must hold when all four are set. The walk message must name WALK_DEPTH_PAST_BUDGET, and the depth messages must name MAX_HTML_OPEN_ELEMENTS.